The pull pass in the tone-effects code spends more time than it should, and it does so in two places. First, every grey reducer it creates allocates and zero-fills a fresh array of row sums. A render creates several reducers of the same size, so it pays each time for touching new memory. Second, the overlay blend in the inner pixel loop reads a 64 KB lookup table one byte at a time, and the compiler cannot vectorise that. I want the pass to run faster with byte-for-byte identical output. The overlay results must stay exactly those of the existing blend table.

GreyReducer keeps one 32-bit sum per reduced column for every picture row. It currently holds these in a std::vector<uint32_t> sized height × reducedWidth. The vector's constructor zero-fills the whole block, and that block is freshly allocated memory for every reducer. A render builds several reducers with the same dimensions, so the allocation and first touch are repeated each time, and none of that work is needed: addRow writes every slot of its row before finish() reads it. The zeroing is pure cost.

I will take the slots from the picture pool instead. uninitialisedPicture(reducedWidth, height, Format_RGB32) returns a 32-bit plane of exactly the right shape without clearing it. I expect pooled planes of a recurring size to be recycled and already paged in, though the pool's reuse behaviour still needs a look to confirm that. Pooling also explains why I keep sizing the plane to the reduced width rather than packing it some other way. The plane has its own stride, so indexing can no longer be y × w. A small sumsOf(y) helper gives the row pointer from bits() plus y × bytesPerLine(), and both addRow and finish() go through it. uninitialisedPicture can return a null image where the vector would have thrown, so I check isNull() and throw std::bad_alloc to keep failure behaviour the same. Leaving the slots uninitialised is only sound if every row is added before finish(), which the class comment already promises. I should still check that no caller skips rows.

The raw pointer and stride are copied out of m_plane at construction. If a GreyReducer were ever copied, the copy would share the QImage data, and a later bits() call could detach it. Both objects would then still point at the original buffer. The class is probably never copied, but I should check.

The second cost sits in pullPass's per-pixel loop. There, tablePixel looks up blendTable(kBlendOverlay) with index red_a << 8 | red_b, and the same for green and blue. Those lookups are gathers, and they stop the loop from vectorising. Overlay is simple arithmetic: for source ≤ 127 the result is round(2·s·f/255), and otherwise it is 255 − round(2·(255−s)·(255−f)/255). I will compute it in float as overlayLevel and wrap it in overlayPixel, which keeps the source alpha just as tablePixel did. Placing them inline next to blendTable lets other passes reuse them. After the swap tablePixel has no callers, so it goes, and the local overlayTable goes too.

Correctness depends on the formula matching the table exactly, not approximately. The products over 255 never land on a .5 boundary, and float error stays far below the distance to a rounding edge, so truncating after adding 0.5 gives the same integer. The edges to watch are source = 127 versus 128, where the branch switches, and the extremes 0 and 255 for both arguments.

The test should compare overlayLevel against blendTable(kBlendOverlay) for all 65,536 pairs, using ASSERT so the first mismatch reports its pair. It should also check one overlayPixel call with mixed channel values and a non-opaque alpha, including 128 on one side, to confirm the channel order and that source alpha passes through. The reducer change needs no new test of its own as long as the existing reduction tests still produce the same bytes.